The simulated register gives no way to see what business it actually booked. Tests that lose replies or let card charges finish after a keypress need to check the outcome. They need to know whether a receipt closed once or twice, with which items and payments. They also need the day totals and the tables still holding orders. The result must be comparable between runs, exposed as `show books`.

In closeReceipt the register prints the footer and a rule on the roll. It then feeds the receipt into day_ and period_ and clears the originating table. Nothing keeps a per-receipt record that can be compared, and the roll is formatted for printing, not comparison. With lose-reply faults, a client may retry a command that was already carried out, so I need an exact record of each closed receipt. I add closed_ as a list of strings to hold one line per close. The line gives receiptNumber_, each item's net through formatMoney, and each payment as number=amount. I build it here, after the roll and before the counters are updated, because r is complete at that point.

books() then adds the day counters and the table totals. The header needs a doc comment, and money.h has to be included. A test should close one receipt with a lost reply, retry, and assert that books shows exactly one line for it. Identical runs must give identical output.